The mark-font settings dialog (Form7, "マークフォント設定") and the paper-settings download dialog (Form6, "用紙設定ダウンロード") are still empty hidden placeholder forms that do nothing. They need to become real editors so that multi-line paper work, such as per-line emphasis, can be done.

Right now the secondary-forms header declares TForm7 and TForm6 as bare TForm subclasses with only a constructor. Each has an extern global pointer, and the implementation gives them a name, caption and SetVisible(false), plus border, form-style and position settings for Form7. They exist from start to exit and are never built out. Since these two are getting real content, I'm moving them into their own units, editors/Unit7.h and editors/Unit6.h. The shared placeholder header then just includes those, so anything that reaches Form7 or Form6 through it still compiles. The other route would be growing the classes in place, but that would swell a file meant only for stubs.

I'm dropping the placeholder classes, their externs, their constructors and their definitions. TMojiPanel, TForm2 and TAboutBox stay as placeholders. The new units must now define Form7 and Form6, probably along with the caption and dialog styling that the old constructors set, so there are no duplicate or missing symbols.

On the main form I'm wiring up the emphasis list: ListBox1's owner-draw and click handlers, Button13/14/15 and Panel7. A test should check that both dialogs are still created once and hidden at startup, and that ListBox1 draws and responds to clicks.